The radio-code text fields in this module (the embedded message lines and the read/write code) can only be read from and written to the global flash image. This makes it impossible to decode or encode them against any other image. It also blocks work on the new read/write code, which lives in its own small buffer and not in the flash image. I want these fields to be usable on a chosen image or on that separate buffer. The existing calls that work on the global image must keep working exactly as before, and the new code's buffer must never touch the global image.

Today EmbedMsgText, EmbedMsgToSave, RdWrCodeText and RdWrCodeToSave all reach straight into gbytFlashDat. The private helper storeCodes takes an integer address and writes each 16-bit code low byte first into gbytFlashDat at that address. RdWrCodeToSave adds one more step: when the text is all spaces, it fills kRdWrCodeBlankSize bytes at kRdWrCodeAddr with 0xFF. Nothing can be pointed at another image, and nothing can be pointed at a buffer that isn't laid out like the flash.

The cleanest fix is to make storeCodes take a raw byte pointer to the start of the field rather than an address into the global image. The same helper can then serve a FlashImage (via image.data() plus the address) and a standalone buffer (via buffer.data()). Reading already goes through RadioCodeText with a pointer, so the read side only needs the base to change. I considered having storeCodes take a FlashImage& plus an address, the way storeDigits does elsewhere, but that can't serve a buffer of a different type, so the pointer form fits better. I'll also lift the all-spaces check into a small isBlank helper, because the new buffer version needs the same rule.

For each existing function I'll add an overload that takes the image, and keep the old signature as a thin forwarder passing gbytFlashDat, so current callers are unaffected. The companion files already follow this pattern for the DTMF fields, phone-book names, power-on texts and FM channels. The new buffer gets NewRdWrCodeText and NewRdWrCodeToSave over NewRdWrCodeBuffer. Its blank case fills the whole buffer with 0xFF rather than a sized range. That's correct only if the buffer is exactly the blank size; the test expects 16 bytes of 0xFF, but I should confirm the type's size in MemoryImages.h. Since FlashImage and NewRdWrCodeBuffer now appear in this file's signatures, the header has to include MemoryImages.h itself, and the direct include here can go.

One edge case in the buffer write: storeCodes writes only the codes returned by RadioCodesFromText for kRdWrCodeCodes, so bytes past that stay as they were. The test expects the trailing four bytes to keep their prefilled 0xFF after writing "AB", with zeros padding the unused codes. Another edge case: a code that stands for nothing, such as 0xFFFF, should be skipped on read, so "A", 0xFFFF reads back as "A". Writing a single space must blank the whole buffer, and reading that back must give an empty string.

The test should pin down several things: the exact 16-byte layout after writing "AB", the round-trip text, the skipped invalid code, the full 0xFF fill on blank input, and, most importantly, that gbytFlashDat stays all zero throughout. That last check proves the buffer path never touches the global image. The existing ReadWriteCode test continues to cover the forwarding overloads.